Right now the only way to get at a file inside a mod ZIP is to extract the whole archive into a staging folder. Some callers need just one entry's bytes in memory, for example to look at a single file in a package before deciding whether to install it. They should get those bytes with the same checks extraction already does: local header validation, inflating, size consistency and CRC-32. Writing everything to disk just to read one file is wasteful. Copying the checks into each caller would let them drift apart.

`mod_archive_extract` loops over the directory rows and does everything for each file inline. It reads the local header at `local_header_offset` and checks the signature and bounds. It skips the name and extra fields to find the payload and checks that the payload fits in the image. Deflated entries are inflated into a local vector. Stored entries must have equal compressed and uncompressed sizes. It then computes the CRC over `e.uncompressed_size` bytes and writes the file. None of that is reachable apart from the write to disk, and that is why reading one entry into memory is impossible today.

I will lift the per-entry part into its own function, declared in the header next to the path helpers. It takes the image and an entry and returns a span over the verified uncompressed bytes. The caller passes in a vector for the deflated case. A stored entry's span points straight into `image` through `subspan`, so nothing is copied. A deflated entry's span points into the caller's buffer. I could return an owning vector every time, but that would copy every stored entry for nothing. The span-plus-buffer form keeps the stored path free. The cost is that callers must keep both `image` and `buffer` alive while they use `content`. The header comment should make that clear by saying where the bytes live. Error messages and their order stay the same, so extraction reports the same failures as before.

`mod_archive_extract` then calls the new function and writes `content.data()` with `content.size()` instead of a raw pointer and `e.uncompressed_size`. The CRC is also computed over `content.size()`. For stored entries that equals `uncompressed_size` by construction. For deflated entries it equals `buffer.size()`. I still need to confirm that `mod_inflate` leaves the buffer at exactly the requested uncompressed size, because the header comment will promise exactly that. The local `data` and `size` variables before the extract loop go away, since only the new function uses them.

While I'm in the loop, I want to fix one thing. `test_name.remove_suffix(1)` runs whenever `is_directory` is set. On an empty name that would step past the start of the view. The directory flag is probably derived from a trailing slash, so an empty name shouldn't reach it. Still, a check for an empty name costs nothing. After the check, an empty name goes on to `mod_zip_path_normalize`, which is expected to reject it. The bounds arithmetic on `lho` and `start` is moved over unchanged in 64-bit.

Tests should cover these cases:
- A stored entry: the returned span lies inside the image and the buffer stays empty.
- A deflated entry: the bytes match and the span covers the buffer.
- A corrupted CRC gives the checksum error naming the entry.
- A stored entry whose sizes differ gives the inconsistent-size error.
- A bad local signature or a truncated payload fails.
- A full extraction of a mixed archive produces the same files as before.
- A directory row with an empty name fails cleanly instead of misbehaving.